When an item is picked from the auto-completing combo box's list, the box still runs completion on it. An item that is a prefix of an earlier item, such as "Apple" after "Apple pie", gets turned into that longer item. A picked item should stay exactly as picked. Typing should still complete as before.

Today Change() on TKIVAutoComboBox runs the inherited Change (OnChange) and then always runs the completion pass with FLastKey and the items. Choosing an item with the arrow keys fires Change with the item's text. ProposeCompletion then finds the first item starting with that text. For "Apple" that is "Apple pie", so the choice is overwritten. The base announces a choice from the list with Click just before the Change. I'll override Click to set a flag. Change takes and clears the flag with std::exchange, still runs inherited Change so OnChange sees the choice, and skips completion when the flag was set.

Keying on the last key instead (VK_DOWN) would be fragile, because a mouse pick or another navigation key goes the same way. There is one edge case: a Click that isn't followed by its Change. Clearing the flag in KeyDown makes sure a stale flag can't suppress completion of later typing. The header gains the Click override and the flag.

The test should pin three things. Down, Down over "Apple pie", "Apple" leaves "Apple" at index 1. The log holds exactly two change events. Typing "a" afterwards still proposes "a[pple pie]".